Opening a file that is not a map at all, one without even the first map keyword, is reported only as "the map file ended early" and leaves an empty map open. The user should get a clear warning naming the file as not a map, and the command-line tool should refuse it.

Today ReadFile walks the keywords with seek, and the first one it looks for is "VER". When that is missing, the loop breaks with complete still false. The code then treats the file exactly like a map that stopped partway, shows TruncatedMessage and returns Truncated. The CLI's LoadMap only rejects Unreadable, so it goes on to work with a blank map. The cause is that Truncated does not tell "stopped partway" apart from "never started". I am adding an isMap flag that is set right after "VER" is found, plus a NotAMap result that is checked before the truncation branch. That branch stays as it is for files that start as maps and then end early.

The return comes after the journal and change resets, so state is cleared the same way. The warning goes through mPrompt with the path in it, so LoadMap only returns nullptr, and the path should be printed just once. VX_Map_2d::ReadMapFromFile has to return the result so its callers can react, for example by not keeping the window open. Those callers still need a look. Tests should pin down several cases. A non-map file should give NotAMap, and its message should contain the path. A file that has VER but ends early should still give Truncated. The CLI should fail on a non-map file.